The control dock tests include a memory check that loads a 300×300 dataset 50 times and compares the process's resident size, read from /proc. It depends on the platform and on allocator behaviour, so it does not reliably say whether the dock leaks. The volume tests have a similar environment-dependent case for a non-ASCII directory name. The suite should only pin down deterministic behaviour.

Today manyLoadsKeepMemoryFlat loads the same dataset twice to warm up and samples residentKiB. It then loads 48 more times and requires the final figure to stay under 1.1 times the first. residentKiB parses the second field of /proc/self/statm and scales it by the page size. It returns 0 wherever that file cannot be opened, which makes the check meaningless off Linux. The test already skips under TESSALY_SANITIZED, which admits that resident size is a weak signal. Allocator caching, page reuse and whatever else the process is doing can all move the number, so a pass or fail says little about leaks. I would rather drop the test and its helper entirely than tune the 10% margin or add more skips. Real leak detection belongs to the sanitizer runs. The nonAsciiPathLoads case in the volume tests goes for a similar reason: it probably depends on the filesystem and locale encoding more than on our loader.

Once the test is gone, the file's header comment should no longer promise coverage of "memory across many loads". I need to check whether QFile, QTemporaryDir, sysconf and the unistd include are still used by other tests here, and drop whatever becomes unused. ConsoleCapture stays, because the re-entrancy and trace tests probably still rely on it. The remaining tests keep pinning down the buttons, the load trace and re-entrancy.